File dialogs can open inside /proc, /sys or /dev. This happens when the game is started there, or after a file was picked there. Listing some files in those folders blocks the dialog. Dialogs should never open in such a folder. The remembered folder should change only after a file was actually read or written, and only when it is an ordinary place.

Today `kiesBestand` records the folder of whatever the dialog returns through `onthoudKeuze`, even if the file then fails to load. `beginMap` falls back to `programmapad` or `spelbestandenMap` without checking where those point. A game run from under /proc, or a file chosen from /dev, therefore sends the next dialog into a folder where reading some files blocks. I need one predicate, next to `spelbestandenMap`, that says whether a path lies in /proc, /sys or /dev. It has to match the root itself or the root followed by a slash, so that names like /device do not count. It should work on the cleaned absolute path and also on the path with links resolved through `echtPad`, so a link pointing into those trees is caught. An empty or blank path is not a system folder.

The callers change too. `beginMap` returns the home folder when its default is a system folder. The remembering moves out of `kiesBestand` into `bestandGelukt`, which the game calls once a read or write works, and which skips system folders. Tests should pin down a few things. A /proc/self/ program folder opens at home. Files under /proc, /sys and /dev, including /dev/shm, are not remembered. An ordinary folder is remembered and survives a later /proc file.